The simulated UDP node can only inject faults that are set up deterministically: drop the next request, drop every Nth, a fixed delay, a fixed number of copies, and the like. For long soak runs we want the node to scatter faults over a chosen share of requests (0..100 %). The faults should be lost requests or answers, late answers, copies, strays and wrong lengths. The run must be repeatable from a seed, so that a failure seen once can be reproduced. Users set this with random=P, random-delay=MS and seed=N.

Today TSimNodeFaults holds one-shot or periodic knobs, and Handle applies them under mMutex: Consume on dropNext, a dropEvery modulo, a fixed delayMs and duplicates, and strayFirst deciding whether strays precede the answer. None of this mixes faults unpredictably, so a long run exercises one path at a time. I add randomPercent, randomDelayMs and randomSeed to the faults struct, plus a randomFaults counter in the stats. In the node I add a TRandomFault enum, a NextRandom and a DrawRandomFault, both called under mMutex, and an mRandomState. I use my own xorshift rather than std::random_device or a shared engine, because the sequence must be reproducible per seed. SetFaults seeds the state from the seed mixed with the node address, so each node draws differently, and it forces the state to be nonzero because xorshift sticks at 0.

Each drawn fault then feeds the existing knobs rather than adding new paths. It becomes the drop or dropAnswer flags, extra delay, extra duplicates, or a wrong sequence or foreign source with the stray forced first. A wrong length moves the length by a nonzero delta clamped at 0, and I make sure it never lands back on the right length. A delay of 0 must not be drawn when randomDelayMs is 0, since it is used as a modulus; this still needs a look in DrawRandomFault. A test should run 100 % faults, check that every kind appears, and check that the same seed gives the same datagrams.